Building with warnings enabled (probably Clang's -Wunused-private-field) reports the private members of the CorrectionFile exception classes as unused. Those members store context for the error, such as file paths, line number and content, and searched directories. The build should be warning-free without losing that stored context.

NotReadableException, InvalidFormatException and NotFoundException each keep private copies of their constructor arguments: filePath, lineNumber with lineContent, and clipFilePath with searchedDirectoryPaths. No public accessor in the class declarations reads them. The compiler therefore sees private fields that are never read, and that is probably why it warns. The values do have a purpose: they hold error context, and someone may want to read them in a debugger or expose them later. Deleting them would throw that away.

I could add getters, but that grows the public interface only to quiet a warning. Suppressing the warning per file with a pragma is blunt. Marking each field [[maybe_unused]] is the local, standard fix and changes neither layout nor behaviour. The default initializer on lineNumber stays. Another exception class with clipFileName, correctionFilePath and clipFileNameInCorrectionFile gets the same treatment. There is nothing to test at runtime. The check is a clean warnings-enabled build.